When a batch is reduced and packed into a single archive, the packer takes in the whole output folder. It does not limit itself to the photos this run actually wrote or copied. Older files in the folder, photos that were passed over, and failures can all end up in the archive. The archive should hold exactly the files this run wrote or copied, in list order. If nothing was written, no archive should be made.

Today BatchReducer::Run returns nothing. Its ReportingObserver only forwards Starting and Finished to the BatchReport. It maps an outcome with sameAs set to PassedOver with a "written once" note. Because of this, the command-line caller has nothing to give the packer except the output folder, and packing picks up whatever happens to be there. I want Run to return the paths this run produced. The observer already sees every finished photo and its reported result, so it is the natural place to collect them. It can append m_photos[index].output whenever the reported result is Reduced or Copied.

I check the reported result, not the raw outcome, so that duplicates turned into PassedOver are left out and each file is written once. That also means a later duplicate never adds the same output twice. To reach the outputs, the observer needs m_batch.Photos() next to the jobs, so it takes a third reference. Order follows the Finished calls, which should be list order, though that is worth a look for the batch runner. The caller then passes the filenames into the packer request and refuses to pack when the list is empty. The header comment and signature need the same update. A test should run a batch that mixes a reduced photo, a copied photo, a failed photo and a duplicate. It should check that only the first two outputs come back, in order, and that an all-skipped batch returns an empty list.